Date/time values convert to and from serial numbers incorrectly on machines whose local zone observes daylight saving. Around clock changes, a parsed date-time can land on the wrong hour, and converting a serial back can shift by an hour or fail for non-existent local times. Conversion should be pure calendar arithmetic, independent of the host's time zone.

Today parseDate builds QDateTime objects from the parsed QDate and QTime without a time spec, so they are local time. fromDateTime then probably measures the distance to the epoch on that local timeline. Likewise toDateTime constructs local midnight and calls addMSecs. On a spring-forward day, a local 02:30 may not exist, and adding milliseconds across a transition moves the wall clock by an extra or missing hour. The serial model is plain days plus a fraction, so DST and zone look-ups have no business here. I construct every QDateTime in both directions with Qt::UTC, which has no transitions, and leave a short comment in toDateTime saying why. I'd rather not rework the code to use QDate/QTime arithmetic separately. Changing the spec keeps the existing structure.

I need to check that fromDateTime and the kEpoch comparison also stay in UTC or use date-only arithmetic. Otherwise mixing specs would bring the offset back in. Callers that show toDateTime's result may need to read date() and time() rather than converting to local time. Tests should run under a DST zone through TZ and round-trip times near a transition, such as 02:30 on a spring-forward date. They should also check that date-only and time-only parses give whole and fractional serials exactly.